When the server answers a request with a redirect to another server, or with a reply over the size limit, the request fails and the task's response is dropped. Callers need to see the server's status and headers in that case, and the redirect failure needs a readable message. Otherwise it looks like a lost connection.

Right now `NSURLSessionDataTask::finish` stores `response_` only when `outcome.error` is empty; on any error it forces the response to null. That was fine when every error was a transport error. It is wrong now that the transport layer also refuses real replies: a body past `maximumReplyLength`, or a redirect to another origin that the request does not follow. The documented contract says the task's response then holds the reply's status and headers, never its body. The simplest fix is to trust the `Outcome`: store `outcome.response` as given. The producer already leaves it null for transport failures. That assumption needs a look in the transfer code, so that a time-out or a cancel never carries a stale response.

`makeURLError` also needs a case for `URLErrorRedirectToAnotherOrigin`. Without it the error falls through to whatever the switch gives by default. Tests should pin three things. After a cross-origin redirect, `response()` returns the 3xx reply. After an oversized reply, `response()` keeps its status. After a transport failure, there is still no response.